Recording state currently lives in process-wide globals. That covers the live and full chunk buffers, the recording flag, the abandon flag, the test overrides for the audio stream factory and the chunk transcriber, and the window-cut observer. Every test has to reset these by hand, and any leftover state leaks into the next test. We want each consultation to own its own recording: its buffers, its capture stream, its worker and its save. Test seams would then belong to that consultation rather than to the process. A finished consultation would leave nothing behind, and a new one would start fresh.

The one-hour soak test follows the same pattern as the other recording tests. It installs a fake stream factory with set_audio_stream_factory_for_tests and clears the chunk transcriber override with an empty set_chunk_transcriber_for_tests. It registers a global observer through set_window_cut_observer. It then calls new_consultation_dir, reset_recording_buffers and reset_vu. After that it flips is_recording, opens and starts the stream itself, and spawns std::thread running whisper_worker. At the end it clears is_recording, calls stop_stream_bounded, joins the thread, and calls the free _save_audio_and_transcript. Cleanup is manual: it clears and shrinks the global _full_chunks, unregisters the observer, and resets the stream factory.

The problem is that all of this is global. Each test has to remember to undo every piece. If an assertion fails midway, the globals are probably left dirty for the next test. The order of setup steps (reset buffers, set the flag, open the stream, start the worker) is also copied by hand into each test.

The other files are moving to a Consultation object built from a folder and a ConsultationSeams struct. The struct carries open_stream, transcriber and on_window_cut. The object exposes start_capture, start_whisper_worker, stop_capture, join_whisper_worker, abandon_recording and _save_audio_and_transcript, and it holds _full_chunks and _live_chunks as members. The soak test should use the same object. I'll build seams with open_stream set to testing::fake_stream_factory(feed) and on_window_cut pushing indices under the mutex. I'll leave transcriber empty so the real transcribe_chunk runs, because this test measures the real decoder. The consultation goes into a unique_ptr built from new_consultation_dir(). start_capture(4s) uses the same timeout the harness passes, and stop_capture(4s) returns the StreamStopOutcome the test already checks for abandoned. Saving goes through the consultation.

The model factory stays global. set_model_factory_for_tests with the watched model is untouched, because the whisper model is process-level and the test explicitly sets up the decoder's working memory before the recording. reset_session_for_tests also stays. Memory accounting depends on when things are released. Before this, the test cleared and shrank _full_chunks after measuring. Now consultation.reset() frees the buffers and the seams together, and that happens after all the measurements, so the before, recorded and saved memory figures are read at the same points as before. The consultation is constructed before `before` is measured, so any allocation it makes up front counts as baseline rather than growth. That is probably negligible, but it is worth keeping in mind. reset_vu disappears from the setup. Whether the consultation resets the VU meter itself still needs a look.

One subtlety is the observer lambda. It captures cut and m by reference, and the consultation holds it until reset, so the consultation must be destroyed before those locals go out of scope. It is, because the reset happens explicitly at the end and the unique_ptr is declared after them anyway. Another is that join_whisper_worker must run only after completion is observed, matching the old worker.join placement.

What the test should still pin down is unchanged. Every window is cut exactly once and in order. Every window and the tail are transcribed once. The journal stays empty. The WAV holds every sample. Memory growth during recording and save stays within the 16-bit copy bound. It also keeps checking that the stream stop is not abandoned within the 4s bound.